The command-line tool mixes its chatter with its results. Status and farewell lines such as the emulator's "BYE!!" land on standard output, so anyone piping the output gets noise instead of just the answer. Detect reports only "COM2", which says nothing about which device that name actually opened. The settings option also quietly accepts a path to a file that is not there. Status lines should go to standard error and standard output should hold only results. Detect should name the device path alongside the port. A missing settings file should be refused.

Right now the detect test expects standard output to read exactly "Organizer detected on COM2.\n", and the emulate test expects "BYE!!\n" on standard output. The emulate test also points --settings at "elsewhere/Orgalink.ini" inside the temp directory without ever creating that directory or file. That only worked because a missing settings file was tolerated. Once the tool requires the settings file to exist, this test would fail before it serves anything.

I'm moving status and farewell lines to standard error so standard output carries only results that a script would want. "BYE!!" is a sign-off, not a result, so the emulate test should check that standard output is empty and that "BYE!!\n" appears somewhere in standard error. I use a find on stderr rather than an exact match because stderr also carries progress text; the detect test already looks for "Checking COM1\nChecking COM2\n" there. Detect's finding is a genuine result, so it stays on standard output. Because a COM name on its own tells the user nothing about which device was opened, the line gains the device path in parentheses, which in the test is the pty's slave path. The same move from stdout to stderr applies to the "SUCCESS ..." lines in the run-mode, erase and dump tests. Every test that passes --settings now has to create the file first.

For emulate, I still want the settings file to sit somewhere other than the dump directory. That proves the dump files come from --dump-dir and not from the folder beside the settings. So I create the "elsewhere" subdirectory, write an empty Orgalink.ini into it, and reuse that path in the arguments. The test should keep checking that the served memo contents match, and that the exit code is 0.